Recorded trace data lives inside the chart control's line series, so the monitoring session cannot exist without a chart. Every headless test has to build a chart and a fake chart host just to record, read a data file or check a trigger, and what a trace holds is mixed up with how it is drawn. I want the session to keep plain trace data (points, colour, scale, visibility, step mode, the trigger instant) with no chart attached. The main window should own the drawing side: axes, cursors, the trigger marker line and per-trace drawing options. The main-window tests must follow that split.

Right now the main-window tests reach everything through `window.Session().Traces()`. `Serie(k)` returns a `CChartLineSerie`, and the same object answers `TimeAxis()`, `Chart()` and `TriggerMarker()`. That works only because the session is built around a `CChartCtrl`, which is why the headless fixtures construct `CMonitorSession` from a chart, a "Timeline(ms)" title and a view, and first call `SetHost` on the chart with a fake host. Point data, colour and Y scale sit on the same object as drawing concerns such as whether every point is drawn.

I am moving the data into a `CTrace` that the session owns, reached through `Traces().Trace(k)`. `CMonitorSession` then takes only its view. The chart becomes a display object that observes the session's traces, and the window exposes it as `Display()`, declared in `chart/ChartTraceDisplay.h`. I could have kept `Serie(k)` as a name over the new type. I would rather the name say what it returns: after the split, a "serie" means the chart's drawn line, and the session no longer has one. The display exposes that drawn line through `SerieOf(trace)`, so a test can still get to it, but the path shows it crosses from data into drawing.

In this file most uses are data. These are `SetYScale` on trace 1, the point-by-point check of D0's X values at 20 ms steps, adding 500 points before a restart and counting them afterwards, the 500 points brought back by crash recovery, and the point count after a clear is declined. All of these become `Trace(k)` with a `const CTrace&` where a reference is held. The time-axis maximum of 10000 after the field is corrected to 1000 belongs to the chart, so it is read from `window.Display().TimeAxis()`. In the trigger test, the marker line, the plotting rectangle and `ValueToPixel` all come from the display. The check itself stays the same: the pixel column at the marker, inside the plot, must be mostly D0's colour.

The "show every sample" test needs the most care. `IsEveryPointDrawing` is a drawing option, so it has to be read from the display's serie for that trace, not from the trace. The test checks the menu's state on first launch, after a toggle, after a restart and after toggling again. The last check is on trace 3, which was never added as a channel. That probably means the display keeps a serie for every trace slot and applies the option to all of them, not just the channels in use. `SerieOf` has to hand back a serie for an unused slot too, and I still need to confirm that.

Other tests change with this. The event-capture and pre-trigger fixtures drop the chart and fake host. Instead of the marker line they read `Traces().TriggerMark()`, an optional holding time and colour, and check it against the trigger point and D1's colour. The session test builds a helper that attaches a display to the session, so it can still check the time axis and cursors. That helper has to be torn down after the session. `tagHeadlessTraces` loses its constructor flag, and the channel-table test moves `SetBaseStep` onto `Display()`.

These tests should show that recording, restart, recovery and clearing work purely on trace data. They should show that time-axis scaling, the trigger marker pixels and the every-sample choice live on the window's display, and that the display reflects the session's traces.